Undoing or redoing a large layer edit, such as changing thousands of layers at once, is slow. Every recorded layer is searched for by id again, both when the edit is recorded and when it is put back. Undo and redo of big edits should stay fast.

Today RedoBox holds its before and after values as QList<Layer> plus the selected ids. recordedRoots works on plain ids. It calls refittedAncestor and outermostIDs, and valuesOf then does page.find for each root. replaceLayers puts each value back wherever its id turns up. For an edit of thousands of layers, that means one search per layer on recording, and again on every undo and redo. I want the box to also keep a QList<Page::Place> recorded next to layers and restore, and to switch those to LayerList. Changing layer values never reshapes the tree, so a place found before the edit holds on both pages. replaceLayers then tries the place first and falls back to lookup through placeOn, and an empty places list means look everything up. I can't simply cache ids, because a group re-fit still has to be detected.

recordedRoots will walk the place prefixes instead of calling refittedAncestor. For that it needs the frame comparison, so I declare sameFrame here, and it must be exact, since a tiny shift still moves children. Tests should cover these cases: a stale place after a structural change still finds the layer by id, nested roots collapse to the outermost one, and duplicate ids are recorded once.